Typing a date with its separators into the date field, such as "15.03.1980", ends up in the wrong place. After "15" the field has already moved on to the month, so the dot moves it again, to the year. Users who type dates the usual way should get the date they typed, whether or not they type the dots.

Today keyPressEvent handles F4 and Alt+Down, seeds an empty field from today when a digit is typed, and otherwise passes the key to QDateEdit. When a digit fills its section, QDateEdit moves to the next one. A separator typed after that is also treated as a move, so the cursor skips a section. I remember whether the last digit caused a move by comparing currentSection() before and after the base handler. The flag is true only for a digit that changed the section. When the next key is a single punctuation character that occurs in displayFormat(), I swallow it and clear the flag. I don't want to drop separators always. A dot typed after "1" in the day has not triggered a move, so it should still move on as before. Checking the key against the display format keeps unrelated punctuation going to QDateEdit.

Only the one dot right after a move is swallowed, so "15..03" still skips. Any non-digit key other than F4 and Alt+Down clears the flag, and so does focusInEvent, so a stale state cannot carry over from an earlier visit. The header needs the override and the member. Tests should type "15.03.1980" and "15031980" into an empty field and get the same date. They should also check that "1.3.1980", with a dot after a one-digit day, still works.